In the calculation window, clicking into an entry field leaves only a caret instead of selecting the field's text. Also, when a message box or a field's own context menu briefly takes the focus, the field loses its dark-blue focused look and its caret position when focus returns. The field should select all on entering and keep its state when focus is only lent out.

Today the window's event filter on each field in the ring calls Field_GotFocus on every FocusIn and Field_LostFocus on every FocusOut, whatever caused them. So a modal message box or a pop-up menu counts as leaving the field: lost-focus runs, the colour changes, and got-focus then reselects everything, so the caret is gone. I will pass the QFocusEvent's reason to new fieldFocusIn and fieldFocusOut handlers. With a focusedField member they can tell ActiveWindowFocusReason and PopupFocusReason apart from a real move between controls. The header, and probably the implementation file, need these members and a moveFocusTo helper.

Clicking has its own problem: the press that brings the focus places the caret after any select-all. I also filter MouseButtonRelease for the left button. fieldMouseRelease selects again only when selectOnRelease marks a field that was entered by that press, so a second click into a field that already has the focus still places the caret. Tests should pin down that the first click selects "45" and the second clears the selection. They should also check that after a message box the locator stays Focused with no selection, and that Paste from its context menu goes in at the caret, giving "KOxy85".